Comparing a large export against the server is too slow, and most of that time goes into indexing the export text and comparing items. To check that the export is in the library's compact form, each item is written out again as a copy and compared with the original text. The whole array is read on one thread. Items whose texts are identical, or nearly so, are still read member by member. Large exports should index and compare much faster. Which exports are accepted, and the differences reported, must stay exactly as they are now.

Today `ExportIndex::Index` reuses one `CompactWriter` for every piece, clearing `out` and writing the value's compact form into it: brackets, commas, keys quoted through `compact::quoted`, and integer digits. Only at the end does it compare `out` with the piece. Every item is therefore copied byte by byte into the writer's string, and every string is escaped even when it needs no escaping. Before that, `pieceEnd` finds where each item ends by walking the whole item. All of this runs on one thread. In `differingMembers`, two `MemberReader`s step through every member of both texts and call `compared(key)` on each, even when the two texts are byte for byte equal.

My plan is to turn the writer into a checker that advances a position through the text it reads. Each token it would have written becomes a `Take` of the expected bytes, so a mismatch fails early and no copy is made. `Done` then confirms that the whole piece was consumed. For strings there is a cheaper case. If the text at the current position is a quote, then exactly the value's bytes, then a closing quote, the text cannot contain escapes there. A text whose escapes decode to the same value would have a backslash at that point instead. simdjson also rejects unescaped control characters, so the library would write the value just as it stands. Any other string falls back to comparing against its escaped form in a reused buffer. Item offsets for `text` and `name` become positions in the piece instead of sizes of `out`. The `named` test keeps its meaning: the name took exactly its own bytes plus two quotes.

To find where an item ends, most items contain no nested object. Their end is the first '}' that a ',' or ']' follows, which `memchr` locates quickly. If the piece up to that point does not check as a compact item, I fall back to `valueEnd` from the item's start. A brace inside a string cannot fool this. In compact text the quotes inside a string are escaped, so a piece cut off inside a string fails to parse and the fallback takes over.

For arrays longer than 1 MiB, I split the work at the first "},{" past the middle and read the second half on another thread, with its own `Pieces`. The split counts only if the first half stops exactly there. A "},{" inside a name makes the split land mid-item. The later half then most likely fails, or the first half simply runs past the split point. In either case the first half goes on to the end of the array and the later half's results are dropped. If the thread cannot be created, I read on one thread. If the later thread throws, I record kNone so the first half rereads that part. A `Scope` joins the thread on every exit path. When I merge, the later items' `firstCarried` values must be shifted by the number of probes already collected.

In `differingMembers`, equal texts return at once. Otherwise I measure the common prefix eight bytes at a time and start both readers after the last member that ends inside it. That requires `MemberReader` to take a start position and expose `At`. I also stop as soon as the keys match and the rest of both texts is identical. `compared` moves after the difference test, so it runs only for members that differ.

A test should run `ExportIndex::Read` with padded input. It should accept escaped backslashes, control characters written as \u001f and \t, a string holding "},{", nested objects, and carried probes with ']' in their values. It should reject \u0041, keys out of order, names that need escapes, floats and stray spaces. It also needs a 20000-item alert-template export in which the first 5000 names contain "},{". For that export it should check that every item and carried probe is found in order.